When the number of data rows or the set of columns changes, the summary block in the data grid does not stay merged under the last data row. It keeps its old position and width. The summary block should always span every column, directly below the current last data row.

Right now DataStringGrid calls applySummarySpan once, in its constructor. That call sets a span starting at model_->summaryRow() across model_->columnCount() columns, covering DataTable::SUMMARY_ROWS rows. The model is starting to report real row and column inserts and removes: setDataRowCount inserts or removes rows just above the summary block, and addColumn and deleteColumn do the same for columns. After any of these, summaryRow() and columnCount() change, but the span set earlier stays where it was. The summary ends up half-merged, or data rows get merged by mistake.

I'll connect rowsInserted, rowsRemoved, columnsInserted and columnsRemoved to applySummarySpan. setSpan does not remove a span that starts at another cell, so applySummarySpan has to call clearSpans first. Otherwise the stale span stays alongside the new one. This is fine as long as the grid owns no other spans, which I should still confirm. A test should grow and shrink the row count and add and delete a column, then check rowSpan and columnSpan at the new summary row.